The UI tests save screenshots such as the one for the "many failures" update dialog under a fixed file name. When the suite runs at more than one display scaling, each run overwrites the last one's image. Screenshot names should reflect the DPI so every scale's result is kept for review.

Right now the test HundredsOfFailuresAreAScrolledTextThatFitsTheWorkArea checks that the dialog fits inside the work area and that the text sits above the OK button. It then calls SaveScreenshot with ArtifactsFolder() plus the literal "\update-many-failures.png". Because that path has nothing to do with the DPI, a run at 100% and a run at 150% write to the same file, and only the last run's image survives. That defeats the purpose of checking the layout at several scales.

I will put a DPI-dependent suffix into the name, between the base name and the extension, and keep the base name so the images still sort together. A small shared helper, DpiSuffix(), is better than building the string here. Other screenshot calls in this file and in other test files probably need the same treatment and should use the helper too, so I need to go through them. The helper has to return something stable and safe for a file name, probably an empty string at the default DPI. Whether the old name should stay unchanged at the default scale still needs a decision. After this, runs at different scales should leave separate artifacts.